When GetCursorPos fails during hover selection in the GUI dispatch code, the error report carries the source line number as its site code. That number shifts whenever the file is edited, so reports cannot be matched reliably. The code should be stable and distinct.

In SelectHover, a failing GetCursorPos calls Raise with NError::kSite and __LINE__. A site code that is really a line number changes on any edit above it, and it can also match a line number from some other file, so it identifies nothing. Other files around the project already have the same problem or keep their own ad hoc constants. I want each site to be a named constant in one shared header, framework/error/sites.h, with each caller's group picked through a namespace alias. Here the group is NSite::NDispatch and the constant is kCursorPosition. One central header beats a local constexpr in each file because that is the only way to keep the numbers unique across the project.

In the same pass I update the includes: mouse_capture.h and window.h now live under framework/window rather than framework/platform. Behaviour must not change. The failure still raises with an empty message, and the code then goes on to call OnPointerMove with the zero-initialised cursor. Several groups define a kCursorPosition, including description and help line, so the test should check that the values are distinct across groups. It should also check that a forced GetCursorPos failure reports the dispatch value.